When a data record is incomplete or has a malformed line, the run ends with "ERROR IN FILE … LINE n". Today n is the reader's running line count in the file, which does not say which line of the current record failed. The message should give that line's position within the record, counted from 1.

Right now `incomplete_record` builds its message from `in.line_number()`, the reader's own count. `read_years` loops `line` from 1 to `s.ANDATA.NYEARS(g)`, one record-year line per pass. It calls the helper in two places. One is when `in.next` fails with "FILE ENDS BEFORE THE LAST RECORD YEAR". The other is when `kSeriesLine.read` returns an error. In both, the number the user sees is the reader's position, not `line`. For any record after the first, that number probably runs past the record's own line count. At end of file it probably points to the last line actually read, not to the missing record year.

The fix is to pass `line` into the helper as a new parameter and print it instead of asking the reader. I could compute an offset from `in.line_number()`, but that depends on how the reader counts headers and what it does at EOF. The loop counter is already exactly the value I want. The file name still comes from `in.name()`, and `kYearsKept` is still written with `kept`. I should check whether `incomplete_record` has any other callers that need the new argument. A test should truncate a record part-way through and separately corrupt its second line. Both should report the record-relative line number, and the corrupted case should keep the parser's error text.